Deleting a product, category, payment type, courtesy type or promotion from the catalog makes the sales that used it disappear from the sales reports. The sales themselves are still stored, but the day's totals, non-cash payments, courtesies, promotions and voids quietly drop them, so the figures no longer add up to what was sold. Every sale should keep counting. Where its catalog row is gone it should appear under a clear placeholder such as "(desconocido N)", with N the missing key, or "(desconocido)" when there is no key at all. Rows should list in a stable, case-insensitive order.

Today every query here reaches the catalog through inner joins. llenaTempDia, promociones, cortesias and anulaciones use CROSS JOIN with an ON clause, which SQLite treats as an inner join. pagosNoEfectivo uses an implicit comma join. Sales rows name catalog rows by key but are not tied to them, so a product, category, payment type, courtesy type or promotion can be deleted while its sales stay. Once that happens the inner join has nothing to match and the sale drops out of the result. Grouping by the catalog name has the same root: rows with no name would all group together under NULL.

The fix is to turn each catalog join into a LEFT JOIN, which keeps the sale whether or not its catalog row still exists. The name then has to come from an expression that handles a missing row. I'll add a shared helper header (nombre_desconocido.h) with desconocido::nombre and desconocido::siempre and use it in the other report files that have the same joins. For categories the path has two hops, item to Producto to Categoria, and either hop can be missing. That's why there is a local categoria() built on desconocido::siempre, keyed on Pr.ID_Categoria. When only the category is gone it yields "(desconocido N)". When the product is gone, or the product has no category, the key itself is NULL and it yields the bare "(desconocido)". Writing a COALESCE inline in each query would drift between files, so the helper is the better choice.

Grouping changes too. Payments, courtesies and promotions now group by the sale's own key (P.ID_Tipo_Pago, COR.ID_Tipo_Cortesia, V.ID_Promocion) rather than by a name that may be NULL. As a result, two live types that share a name now show as separate rows. llenaTempDia and anulaciones group by the category expression by position, since repeating it would be noisy. In llenaTempDia that is column 3; in anulaciones it is GROUP BY 1. Because grouping by key no longer gives name order, I'll add ORDER BY 1 COLLATE NOCASE to the payment, courtesy, promotion and void queries.

Two edge cases need care. First, in pagosNoEfectivo the cash filter was Clase<>'E'. Against a missing Tipo_Pago row that comparison is NULL, so the row would be filtered out again. I'll use IFNULL(TP.Clase,'')<>'E' instead: a payment whose type is gone isn't known to be cash, so it counts as non-cash. Second, in promociones the inner join used to exclude items with no promotion. With a LEFT JOIN those items would come back as one big NULL group, so I need an explicit V.ID_Promocion IS NOT NULL.

The same pattern applies to the payments and courtesies report and the per-waiter comparison report, which join Tipo_Pago, Tipo_Cortesia, Empleado and Categoria the same way. Each needs the matching LEFT JOIN, placeholder name and key grouping. Any other report built on these catalog joins probably needs a look as well.

Tests should load a catalog, record sales that name each kind of row, then delete the row. They should check that the sale still exists, that each report's total is unchanged, and that the row appears under "(desconocido N)" with the right key. Further cases to pin down: an item whose product is gone lands under "(desconocido)", a payment of a vanished type shows among the non-cash payments, items without a promotion stay out of the promotions list, and ordering ignores case.